On phones there is no way to type into the game's text boxes with the phone's own on-screen keyboard. The characters that keyboard produces should reach whatever box is being typed into, as though they had been typed on a real keyboard through the usual key maps. That includes Backspace and Return. Then players on touch devices can enter names and other text.

Today this file only knows about single keys: TypeKey queues a code and a shift flag into a small fixed array of 32 entries, and ResetHands clears it. Characters from a page's text input arrive as characters, not key codes. Turning them into keys needs the game's key maps and the focused box. That probably belongs where the box is known, so the frame code can turn the text into keys once a box is focused. I would rather hold raw characters here in a small buffer and let the game take them out as a string than map characters to keys in the input layer. HandsTypeChar accepts printable ASCII from 32 to 126, plus '\b' and '\n', and silently drops anything else and anything beyond 63 characters. TakeHandsText copies as much as fits in the caller's buffer, NUL-terminates it, and shifts the rest down so that nothing is lost between frames.

A whole burst of text turns into several keys, so I am enlarging the typed array to 64 to keep pasted or fast input from being cut short. ResetHands must also clear the pending text. A test should check three things: only the allowed characters are stored; a take into a buffer smaller than the pending text returns a prefix and keeps the remainder; and a reset empties the pending text.